When the player set-up fails partway, for example when the engine throws while the ball model is being handled, the ball model and whatever else the set-up already put into the level and the physics world stay behind. The session is then left half-configured. On failure, everything the player set-up added should be taken out again, the exception should still propagate, and the session should carry on without a ball. This behaviour needs to be testable.

Today setupPlayer loads the ball model, attaches it to the level and the world, and then builds the player on it. Nothing records what has been added along the way. If an engine exception is thrown after the model is in the level and the world, the partial state stays there: probably the model node, and possibly eye triggers registered with the world. The caller then has to run a session that holds a dangling ball with no player. Catching the exception and swallowing it would hide real failures, so the exception should still pass on, but only after the set-up has undone its own work.

My plan is to split the ball handling into a private setupBall that fills a small PlayerSetup record as it goes. For now that record holds the names of the eye triggers it creates. setupPlayer keeps the record, and on an exception it removes those triggers and the model, resets player and playerRoot, and rethrows. This keeps the rollback local and explicit. The alternative is to make every member cleanup-aware on destruction, which would not cover objects that the world owns. I still need to check which other world registrations the ball set-up makes, and whether the boost particle name has to be cleared as well.

To test this reliably I am adding a std::function playerSetupHook. It is called once the model is in the level and the world, before the model is analysed, and a test can make it throw. I am also adding accessors for the player, its node and the boost particle name. A test should make the hook throw, confirm that the exception reaches the caller, and confirm that the player and node are null, that no eye triggers remain, and that the scene no longer holds the ball. A second test should check the normal path with an empty hook.